The test kit's description types carry a "Spec" suffix: InstallationSpec, BlteSpec and FrameSpec. They read like specifications to validate against, yet they are recipes the kit follows to build installations and encoded files. Their names should say they are build plans, consistently across the kit and the tests that use them.

In the TVFS helpers, StoreTvfsSpan, StoreNestedDirectory and StoreVfsRoot each take an InstallationSpec by reference and append to it. They push the encoded file onto layout.files and, when the file is listed, an entry onto layout.encoding.entries. StoreNamedManifest does the same in the implementation. BlteSpec and FrameSpec are used the same way, through SplitFrames and EncodeFile, to describe how to lay out frames. "Spec" suggests a specification, but these structs are plans the kit carries out, so I am renaming them InstallationPlan, BltePlan and FramePlan.

This is a rename only. Parameter names such as `layout` stay, and nothing about what gets stored or listed changes. The definitions of the types probably live in another testkit header, which I still need to check. The declarations here and their definitions have to change together. So do every `using testkit::...` line that names these types and every local variable of them in the tests: the damage game, stored-file and fault-case tests. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.